Every pool object is a separate heap allocation, linked into its pool's list, so programs that make many small records pay the general allocator's cost on each one. Small records should come from storage the pool owns and be reused within that pool once freed. A record freed twice should stop the process, not corrupt the pool. The record interface must not change: new records come zero-filled, report the right pool, and are counted in the live-object total. Tests should hold these promises across small and large sizes, mixed free orders and two pools.

Today each object has a 32-byte header holding its pool, prev and next links into the pool's list, a 48-bit size and a 16-bit magic. Freeing one object unlinks it, and deleting the pool walks the list. This is simple, but every record costs one malloc and one free. I plan to cut small records from blocks the pool owns, in 16-byte size classes up to 1024 payload bytes, and keep per-class free lists. Larger records stay separate and linked. The header keeps its size, but its bits are split among size, size class and a state word that tells live records from freed ones. The state word is what lets a second free be refused instead of quietly pushing the same record onto a free list twice.

The main risk is reuse. A record taken from a free list still holds whatever its last owner wrote, so it must be cleared before it is returned. It must also only ever return to the pool it came from. The live count has to go down when a small record is freed, even though its memory stays in the block, and it has to come back to where it started when the pool is deleted, whatever mix of records the pool still held.

The test should fill records of sizes 1, 16, 17, 40, 1024, 1025 and 5000 with 0xab. These sit on both sides of the class width and of the small limit. I make them three times each, 21 records, and free every other one, which is 11, so the order differs from the order of making. The live count must drop from 21 above the starting count to 10. Then I ask again for each size in the same pool and in a second pool. Every record must be all zero, by the test file's existing zero-check helper, probably all_zero, and must report its own pool. The records still alive must keep their first byte. The count must reach 24 above the start and return to the start after both pools are deleted. This file also needs the vector header.

For double free I add a death test at one small size (24) and one large size (4096), so both paths are covered. I match any message, because under AddressSanitizer freed small records are poisoned and never reused, and the report may come from the sanitizer rather than from the pool. The zero-fill test holds either way, since fresh memory is cleared too.